When the panel shows weather that came wholly or partly from the open-data service (fetched as a fallback or chosen in settings), nothing on the panel says so. The data's licence requires attribution wherever it is displayed. The panel should show a small, unobtrusive Russian credit line naming Open-Meteo.com whenever such data is on screen. The line should stay out of the way while a fetch is running.

Right now paint_panel draws the titles, condition icons and temperatures and then restores the DC. It knows nothing about where the values came from, so there is no credit. The fetch worker can now fill parts from the open data, and it records which parts in fetch_open_data_parts. So on_paint can set a new open_data_credit flag in PanelView from that atomic and pass along a smaller credit font. paint_panel then only has to draw when the flag is set and values.busy is false. During a fetch the old attribution could be stale, so it is better to hide it.

The text lives as UTF-8 escape bytes, like ACTUAL_TITLE_UTF8, and goes through utf8_to_cp1251 so DrawTextA can use it. I must handle a NULL result from that and still call mem_free. I use a fixed rectangle under the calendar, right-aligned and single-line, with DT_NOPREFIX so nothing in the text is read as a mnemonic. I draw it in a muted grey so it does not compete with the temperatures. Because the box is fixed, invalidate_painted_areas must also invalidate it, or the credit will not appear or disappear when a fetch ends. A test should check that the credit is drawn only when the flag is set and no fetch is running.